Launching the web site from the desktop app only counts launches. It cannot tell which temporary folder the site should be served from, and it cannot report a failure back to the user. A launch should receive the working folder and be able to return a message when it fails, so that failures are visible instead of silent.

Today the test fixture's `services.launchWebSite` is a no-argument lambda that increments `webLaunches`. That matches the current service signature: void, with no input. The real launcher needs the temp folder where the site files live, and it can fail, for example when no browser is available. So the service becomes a function taking a `const std::string&` folder and returning `std::optional<Message>`, the same pattern `showReport` already uses. Main wires it to `LaunchWebSite` with a desktop browser platform.

In the fixture I replace the counter with a `webLaunchFolders` vector so tests can check both how many launches happened and which folder each one received. I also add a settable `webLaunchFailure`, default empty, so a test can make the launch fail and check that the flow shows the returned message. The `DesktopServices` declaration, `StandardServices`, and the form code that calls `launchWebSite` probably all need updating to pass the folder and handle the message. Existing tests that read `webLaunches` must move to `webLaunchFolders.size()`.